Setting fsyn_enable_ite=on without fsyn_use_new_timing_flow=on does nothing, and nobody is told. Users who ask for the incremental timing estimator should get one warning per compile that names both settings and says the engine stays off. The compile should still succeed, with exit status 0.

Today MORV_TIMING warns once per run when iTEst is asked for under the timing estimator. That warning names the setting and the family. Outside the new timing flow, though, iTEst is simply not used, and nothing is said. A user who sets fsyn_enable_ite=on with -O cannot tell that the setting had no effect. I add a second once-per-run refusal with its own flag and its own message id, WMORV_FSYN_ITEST_WITHOUT_NEW_TIMING_FLOW. I keep it separate from the existing refusal, and from its flag m_itest_refusal_warned, because the cause and the settings it names are different. If it shared that flag, one warning could suppress the other.

This user-input test should pin down a few things. The -O run with the setting on exits 0. The message text says "has no effect", names "without fsyn_use_new_timing_flow=on", and ends with "It stays off.". The run-driver test should also show that an algorithm that does not ask for iTEst hears nothing, that a run with fsyn_enable_ite off hears nothing, and that the warning comes once only.